A markup remark's font size is given in points, such as "Arial, 10 pt", but when markup is burned into a scanned log the text does not come out at that size on paper. A 10 pt remark on a 300 dpi scan should be three times as many pixel rows tall as on a 100 dpi scan. Today the text size does not seem to follow the image's resolution. Remarks should be sized in points of the image, so printed logs look the same whatever the scan resolution. A regression test should hold this in place.

The renderer builds its MarkupGeometry from the image's horizontal resolution alone, through image.xRes(), along with the image width and height. The vertical resolution never reaches the geometry. Remark glyphs therefore cannot be scaled to the vertical dots per inch, and the point size is probably being treated as a fixed pixel or device size instead of being converted with the scan's resolution. That matches the complaint: the text size does not seem to follow the image's resolution.

The fix passes yRes into MarkupGeometry next to xRes and lets the planner convert the font's points into image rows from there. Guessing a screen dpi or reading the paint device's logical dpi would be wrong, because the buffer is a scratch QImage and has nothing to do with the scan. The resolution stored in the raster is the one fact that ties pixels to paper. Separate x and y values also keep non-square scans correct.

The test helper writeLog gets a dpi argument that defaults to 100 and sets both resolutions from it. Existing callers keep their current images. The new test draws one "Other" item between depths 1200 and 1300, inside kIndex. It has line style None and a Transparent fill, so the only dark pixels on the white log come from the remark "HHHH" in Arial 10 pt, placed Right Top in the 0.5 to 1 column span. Capitals avoid descenders and accents, so the dark run from first to last row is close to the cap height. I measure that run with darkInRow at 100 and at 300 dpi.

The assertions fix two things. First, the absolute size: the dark rows should be about 0.7 × 10 / 72 × dpi, within 20 percent, which allows for font and hinting differences. Second, the scaling: the 300 dpi height divided by the 100 dpi height should be 3 within 0.45. The ratio check catches a renderer that ignores resolution even if one absolute size happens to land in range. The G4 1-bit output is a harsh case because of thresholding, so the tolerances stay loose. I keep the two heights in a QMap keyed by dpi.